The Tensor class has sum and max reductions but no mean, variance or standard deviation, so users have to build these by hand. We need a mean over the whole tensor and along one dimension (with keepdim), plus a whole-tensor variance and standard deviation that offer an unbiased (n−1) or population divisor. Empty tensors must not raise errors or give NaN, and each result should keep the tensor's own element type.

Right now Tensor has sum() over the whole tensor and sum(dim, keepdim), and max() is there too, but nothing computes averages or spread. The plan is to build them from pieces that already exist rather than write new kernels. mean() becomes sum().div(numel()). mean(dim, keepdim) calls sum(dim, keepdim) before anything else so that a bad dim is rejected there, then wraps a negative dim by adding ndim() and divides by size(dim). var() subtracts the scalar mean given by item(), multiplies the difference by itself, sums, and divides. std() is sqrt of var. Because each intermediate keeps the element type, an integer tensor ends up with a truncated mean and a truncated quotient, and float32 rounds at each step. I'll state that in a comment instead of promoting to double.

The divisor needs care. The count is uint64_t, so on an empty tensor numel()-1 wraps to 2^64−1, and dividing the zero sum by that still gives zero. A count of zero (an empty tensor with the population divisor, or a single element with unbiased) would give 0/0, so I replace any non-positive divisor with 1. Tests should cover single-element unbiased var returning 0, empty var/std returning 0, negative dim in mean, keepdim shapes, and integer truncation. The header declarations also need to be added.